This row-table file defines its own cp932 copies of about seventeen common field labels: the draw and source rectangles, origin, angle, horizontal and vertical scale, and the red, green and blue amounts. Sibling row-table files keep identical copies of the same text. Now that these labels belong in the shared labels set, the local duplicates should go, and this file should draw on the shared set like the others do. Every label shown in the dialog must stay byte-for-byte the same. Nothing should change for users, and one label should no longer be edited in several places.

Today the file pulls in the shared namespace with `using namespace labels;` and then declares its own file-level copies of kDrawX through kDrawHeight, kSourceX through kSourceHeight, kOriginX and kOriginY, kAngle, kScaleX and kScaleY, and kRedAmount, kGreenAmount and kBlueAmount. The row makers use them, for example Origin, Angle, ScaleX and ScaleY. The shared labels namespace now provides all of these except kScaleX and kScaleY as inline constexpr arrays. The other row-table files are dropping their duplicates at the same time, so this file should keep only the labels that are truly its own: kToneColour, the hue labels and the rest. Keeping two same-named definitions visible invites confusion about which one a row picks up, and it probably risks ambiguous lookups depending on how the namespaces nest.

Before deleting anything, I check that the bytes really match, because the spellings differ. This file writes the draw prefix as "\x95`", while the shared copy writes "\x95\x60". Likewise "\x94{" against "\x94\x7B", "\x93_" against "\x93\x5F", and the angle's "\x8Ap" appears in both. A backtick is 0x60, an opening brace is 0x7B and an underscore is 0x5F, so these are the same bytes written two ways. The split literals such as "\x8F" "c..." and "\x89" "e..." also concatenate to the same result, since the split only stops the hex escape from eating the next letter. Dropping the local copies therefore does not change any label text.

Two names differ. The shared set has no kScaleX or kScaleY. It calls these labels kHorizontalScale (横倍率) and kVerticalScale (縦倍率), matching the names the geometry row table already used. Rather than add aliases to the shared header, I point ScaleX and ScaleY at the shared names, so one name means one label everywhere. Their other arguments stay as they are: field slots 5 and 6, ff::Real[3] and ff::Real[4], range -10 to 10 and step 0.01. The Angle row keeps its degree range of 0 to 360. I will still look for any other use of kScaleX or kScaleY in the project that the rename would break.

A test should pin the label bytes of every affected row, meaning each row's label pointer and its string contents, to the exact cp932 sequences the rows had before. It should cover the ScaleX and ScaleY rows in particular, plus one of the colour-amount rows. It should also check that labels kept local, such as kToneColour and the hue labels, still resolve to their previous text.